The command-line prepare tool does more work than it needs on large programs. It never plots anything, yet the prepare pass still builds the full list of plot moves. It still records every shift line in the check report, even those the tool then throws away. It still keeps every prepared line in memory before anything is written out. On a program of a million blocks this costs time and memory for nothing. The tool should do only the work whose output it writes, and the prepared output and reach reports must stay exactly as they are now.

Right now PrepareProgram always pushes a PlotMove for each block that has both X and Y. It records every kind of report line. appendLine writes each canonical block into result.lines. The prepare command then filters the report by kind in writeReport, using the report's dx/dy, and writes the lines out afterwards. So the moves, the unwanted shift lines and the second in-memory copy of the program are all built and then wasted.

I want to give PrepareSettings two switches. The first is recordMoves, defaulting to true. When it is off, no moves are pushed, but recordMove still parses the target texts, so a bad number fails on the same block either way. The second is reportMessages, a mask of CheckReport::Message flags that defaults to all three kinds. The command can then decide the kinds up front from its options and the shift, not from the finished report. For output I add a small abstract PreparedLineSink with addLine(size) returning room to write, plus an overload of PrepareProgram that takes one. An abstract sink, rather than a callback taking a finished QByteArray, lets the writer hand out space in its own buffer, so the pass still allocates nothing per line. Because lines may no longer land in result.lines, the pass keeps its own linesWritten counter. checkPath should use that counter instead of lines.isEmpty() and lineCount(). Even so, the path check names blocks from the prepared lines, so the sink overload requires pathCheck to be unset. On a failure the sink already holds the earlier lines, and the caller discards them.

The tests should pin these down. Streamed bytes must equal lines.toBytes() from the ordinary pass. The streamed result must have empty lines and moves, and the same blocksRead and endBlockFound. Each mask must give exactly its own kinds of line, and outOfReachCount must match the reach lines.